Checking a disc folder before libdvdread opens its files is slow on large discs. Every file name asked for re-lists the folder and its VIDEO_TS and video_ts sub-folders, and a disc with 40 title sets asks for some 200 names. I want each disc folder listed once per batch of reads, with the same results as today.

Today findDiscFile walks the root, then root/VIDEO_TS, then root/video_ts with a directory_iterator and compares each entry case-insensitively to the one name asked for. requestFor calls it for each title set's IFO and BUP. titleVobsProblem calls it for each of up to nine VOB parts. So the same directories are read over and over, once per name. I will replace the free function with a DiscFolder class. Its constructor lists the three folders once into a map from the upper-cased file name to the path. I use emplace, so the first entry found wins. That keeps today's search order: the root before VIDEO_TS before video_ts, and the first matching entry within a folder.

find then becomes a single map lookup after upper-casing the name. titleVobsProblem becomes a member function. The free titleVobsProblem(root, titleSet) keeps its check that the root is a directory and forwards to a temporary DiscFolder. readTitleSets keeps a map of DiscFolders keyed by root and passes it to requestFor, so several IFOs from one disc share one listing. Within a batch the listing can go stale, which I accept. A test should pin down that a lower-case file is found, that the root wins over VIDEO_TS, and that a missing VTS_nn_1.VOB is still reported by name.